Walking an anchor's offset across many rows or columns currently goes cell by cell or run by run, which is slow on big sheets. Sheets already keep running sums of column widths, and should keep the same for row heights. Callers also need to know how many cells before a given one have the default size, so they can tell when summed sizes match the step-by-step walk exactly.

Today `UnitsBefore` finds the run holding column col − 1 with `RunOf` and builds two counts: the columns' own widths and the number of default-width columns. It returns own plus defaults times `defaultWidth`. The default count is computed and then only folded into the sum, with no way for a caller to read it alone. The new row walk needs it: `AfterFromFirst` may trust the sums bit for bit only when every row up to the far one has a height of its own. That test is a count of zero defaults before `cell + 1`. For columns, the matching test is whether each column is a run of its own.

I move the run lookup into a private `CountBefore` that fills both counters through reference parameters. `UnitsBefore` and a new `DefaultsBefore` each call it. That keeps one copy of the run arithmetic, so the two answers can't drift apart. The `last < 1` early exit has to zero both outputs before it returns. Since `TRowHeightSums` is just an alias, this works for rows too. Tests should check that `DefaultsBefore(1)` is 0, that the counts are right inside a default run and past the last run, and that `UnitsBefore` returns the same values as before.